The SFR array is indexed by address in several different ways across the code. Some places subtract 0x80, some mask with 0x7F, one file keeps its own private helper, and a benchmark uses a bare offset (0x50 meaning PSW). This makes readers translate by hand each time. The subtracting form also goes out of bounds if an address below 0x80 ever reaches it. I want one shared way to look up an SFR by its address in the 0x80..0xFF range. It must also work in constant initializers, and every call site, including the default SFR pointers of the simulator step settings, should use it.

Today the default member initializers of SimStepSettings point each field into CpuState.Sfr by writing out the address minus 0x80. That covers Acc, Psw, Sp and Ie, plus the movable peripheral SFRs from Pcon through Arcon and the six Md registers. BuildSettings fills the same fields through a local lambda that masks with 0x7F instead. The two forms agree for 0x80..0xFF, but nothing makes them agree in general, and anyone comparing the defaults to the built settings has to do the arithmetic twice. The same split appears in core application, builtin core setup, breakpoints, the target accessors, the UART1 constants, the MDU tests and the instruction-clock code. The instruction-clock code has its own anonymous-namespace Sfr helper.

I am adding a single constexpr function, SfrAt, next to the extern declaration of CpuState. It takes a uint8_t address and returns CpuState.Sfr[address & 0x7F]. I pick the mask over the subtraction because the mask always lands inside the 128-entry array, whatever byte comes in. Subtracting 0x80 from a small value leaves a negative index, which is undefined behaviour. The function has to be constexpr because the UART1 file keeps kScon1 and kSbuf1 as constexpr pointers, and taking the address of an element of a global is a constant expression. The default member initializers here would work without constexpr, but they should read the same as the rest of the code. I also add a comment saying this is the only way to index the array by address, so nobody brings back a second form.

Edge cases mostly concern argument types. The helper takes uint8_t, so callers that pass unsigned or a wider record field, such as the test fixture's Sfr(unsigned) or record.Address in ApplyCoreSfrs, narrow implicitly. That is fine only because those values are already limited to 0x80..0xFF; the comment about ParseSfrBitKey records that for the core loader. CoreTarget::accessed still rejects addresses below 0x80 before it calls the helper, and that check stays. Masking would otherwise quietly alias a low address onto an SFR. The benchmark's raw CpuState.Sfr[0x50] becomes SfrAt(0xD0), which names PSW by its real address. Loops over the whole array and indexing by position k stay as they are, because they index by slot, not by address.

The private Sfr helper in the instruction-clock file goes away, and its callers use the shared name. Every other call site switches over at the same time, so there is no file left with a mixed style. SimStepSettings keeps its defaulted operator==, which compares the pointers, so the defaults must still resolve to exactly the same elements as before.

A test should check that SfrAt(0x80) is &CpuState.Sfr[0] and SfrAt(0xFF) is the last element. It should also check that a default-constructed SimStepSettings has Acc, Psw, Sp and the peripheral pointers equal to SfrAt of the matching SfrAddr constants. That locks the defaults and the builder's lambda to the same mapping.